Building an alarm event is written out twice in the alarm store. One copy builds it from a rule value a unit reported. The other builds it from an active alarm the service holds. Each copies the same fields one by one: level, key, code, name, text and seq. If a field is added to events, one path could easily miss it, and the two would then produce different events. I want one place that defines how these fields are copied, with behaviour unchanged. The long `Retire` signature can also be tidied.

Right now `MakeEvent` in the anonymous namespace fills an `AlarmEvent` from a `rule_value` plus a data id, a time and a raised flag. The public `EventOf` does the same thing from an `ActiveAlarm`, taking the data id from the alarm itself. Both assign time, data_id, level, key, code, name, text, seq and raised one after another. The two source types seem to share those member names. A function template over the point type can therefore do the copying once, and I don't need a common base class or a conversion from `ActiveAlarm` to `rule_value`. A base class would reach into the types' definitions. A conversion would add a pointless copy and would probably lose the alarm's own data_id.

I keep `MakeEvent` as a thin wrapper with its existing argument order (time before raised), so its callers don't change. The template takes raised before time, matching `EventOf`. `EventOf` becomes a one-line call that passes `a.data_id` explicitly. The template stays in the anonymous namespace, so nothing new leaks into the header. I still need to check that `rule_value` really has every one of level, key, code, name, text and seq, with types that assign cleanly. Joining `Retire`'s signature onto one line is purely cosmetic. A test should build an event through each path from matching inputs and confirm that every field agrees, including raised and time, so that the argument-order swap in the wrapper isn't silently wrong.